The file list in the main window draws its entries without regard to the column width that is worked out for the loaded files. Long names are not laid out to the room available. The list should present each loaded file name sized to fit the column it is shown in.

Today showFileList normalizes the names and switches on uniform item sizes. It then adds the items first and only afterwards stores the computed width in the "ColumnWidths" property. Nothing that paints the rows reads that width. Uniform item sizes also means the view takes its size hint once, probably from the first item. So whatever fitting the painter does has to be known before any item arrives. A delegate is installed on m_FileList in arrangeWindow. Here I fetch it through itemDelegate and qobject_cast, call fitTo with the full list of names, and only then call addItems. That way the first size hint already reflects the fitted layout.

The cast guard keeps showFileList harmless if another delegate is ever set. The property assignment stays where it is, so any other reader of it still works. A test should load names of different lengths and check two things: the delegate is fitted before the rows appear, and the row size hint follows from the fitted names rather than from a stale default.